The qpdf document wrapper and the PDF page slicer sit under the ipp module and namespace, but they are general print-side PDF handling, not IPP protocol code. Move them so they live with the print code and sit in the shared tavlo namespace. Behaviour must stay the same.

Right now QpdfDocument sits in tavlo::ipp::detail, its header is included as "ipp/qpdf_document.hpp", and slice_pdf_pages lives in tavlo::ipp. Neither has anything to do with the IPP protocol. They wrap qpdf for loading, slicing and writing PDFs, so the ipp prefix makes non-IPP callers depend on protocol code. I am relocating both into the print area. The wrapper goes to tavlo::detail and the slicer to tavlo, rather than creating a new tavlo::print namespace. This keeps them next to the existing platform helpers such as plain_text, which are already included by path and not by namespace.

The C++17 build note and the pointer-holder define stay as they are. Only include paths and namespace openers and closers change; the logic in write and the slicing code is untouched. The headers themselves also have to move and change namespace. Every caller that names tavlo::ipp::slice_pdf_pages or ipp::detail::QpdfDocument probably needs updating, along with the build lists of source files. The check is that everything compiles and the existing slicing tests pass unchanged under the new namespace.